When the program is ended from outside, by a signal or by the user logging out of the session, it should still shut down cleanly. The main window should close as if its close box were pressed, and the settings and the annual schedule's edits should be saved. No questions should be asked, and then the process should end. Without this, work can be lost at logout.

The application class has OnAppExit for the user's own Exit command. That path asks about modified documents, and if a document refuses to close, the program keeps running. An outside end cannot work that way: at logout or on a signal nobody is there to answer a question, and the process must end regardless. So I am adding a separate EndSession entry point next to OnAppExit, not a flag on OnAppExit. It closes the main window through the same route as its close box, saves the settings and the schedule edits without prompting, and then calls the exit handler. Tests can record that call instead of leaving the loop.

The signal or logout watching needs its own object. I am holding it as a unique_ptr<SessionEnd> member, forward-declared like CMainFrame. It is declared before mainFrame_, so it is destroyed after the frame. How it hooks signals safely into the event loop still needs a careful look. A test should pin down that EndSession saves without calling any question box, and that the exit handler fires exactly once.